The chart widget's header and source carry everything about drawing subset lines themselves: the per-subset graphs, how far each subset has been written to the plot, each subset's value range, and the state that decides where a line is broken across gaps. They also carry the colour, pen, font and title helpers. This makes the widget hard to read and the line-drawing logic hard to test or reuse on its own. I want the subset-line handling separated from the widget, with the chart drawing exactly as it does now.

Right now PESGraph keeps several parallel per-subset vectors: m_graphs, m_builtUpTo (source points already in the plot), m_valueRange with m_hasValues, and m_gaps. m_gaps holds a GapState with a step threshold that starts at infinity, a basis count and a written count. The private methods rebuildSubset, appendSubset and includeValue work on that state, and the static lineBreak works only on the two points it is given. The source file also has an anonymous namespace with toQColor, subsetPen, toFont, lineLabel and the TDateTime-to-seconds constants, which toKey and fromKey use inline. Every change to incremental appending or gap breaking has to be made inside the widget, alongside mouse handling and printing.

My plan is to move the subset state into one member, m_series, of a new PlotSeries class that the constructor builds against m_plot, so it is initialised after the QCustomPlot exists. Member order matters here: m_series is declared after m_plot, so the initializer list order is right. I'm also moving the look helpers into a separate PlotLook unit, and toKey/fromKey will call plotKey and chartXOfKey. That lets me drop placeTitles and the <limits> include from the header. I'm not splitting the parallel vectors into a plain struct inside the widget, because the goal is to make appending and gap breaking usable and testable without a widget.

Behaviour must not change. Incremental appends should add only the new points. Gap breaks should still insert a NaN break point according to LineGaps. Date keys must round-trip through plotKey and chartXOfKey. Tests should pin down the append-versus-rebuild results, where breaks go, the value ranges, and the key conversion at the 1970 epoch.